Several receiver test files each define the same fixed test clock and the same helper that builds a UTC time on 7 December 2026. The settings-isolation setup is also copied between test helpers. These copies should live in one shared place, so that fixes don't drift apart.

This test file defines its own `SetClock`, a `UtcClock` whose `now()` returns a settable `at` field. It also defines `At(h, m, s)`, which gives 7 December 2026 at that time of day in UTC. Another receiver test file declares identical copies inside its anonymous namespace. The same problem shows up in the fresh-settings helpers for the receiver and the transmitter: both copy a static `QTemporaryDir` and the one-time `QSettings::setPath` and test-mode lambda. I'm moving the clock and `At` into a shared header under `tests/receiver`, and the settings redirection into a `PointSettingsAtTestFolder` helper under `tests/support`. Each caller then includes the header instead of keeping its own copy.

The shared header must keep the exact date and the override semantics, or timestamps that the tests assert on would shift. These definitions used to sit in an anonymous namespace. In a header they probably need to be `inline`, or kept in a namespace, to avoid ODR and multiple-definition errors. Each test file still uses `std::chrono`, so its using-directives stay.

The file-name and contents assertions that already exist should keep passing unchanged. That is the check that behaviour is the same.